Spider, Forty Thieves and Gate each carry their own copy of the same solitaire plumbing. Each has its own deal setup, its own stock and foundation drawing, and its own code for lifting cards from a fanned column. Each also has its own hit tests for foundations and columns, its own no-source sentinel, and its own card-return handling. The copies can drift apart and make each game harder to maintain. Spider's header should keep only what is specific to Spider, and play should behave exactly as before.

The Spider header today declares a kNoSource sentinel of -3 and a ClearHeld wrapper that passes it to TableauGame::ClearHeld. It also declares a ReturnCards override, a static FoundationAt, and a ColumnDropAt defined out of line. In the source, ColumnDropAt checks each column for x equal to ColumnX(column) and y equal to CardY(columnCount). FoundationAt compares against kFoundationY and FoundationX. Forty Thieves and Gate carry the same pieces, and both also have their own waste sentinel. So I am moving all of this into TableauGame alongside BeginTableauDeal, DrawStockPile, DrawTopCard and LiftFanned. In Spider, ColumnDropAt becomes an inline call to IndexAt with SpiderModel::kFirstColumn and kColumns. The sentinel, the ClearHeld wrapper, FoundationAt and the ReturnCards override all go from the header.

I still need to check two things in the base. First, that IndexAt really matches the old test, the column's x together with the y of its next empty slot. Second, that the base ReturnCards redraws the source column the way Spider's override did, since only Gate supplies a RedrawReturned hook. Tests should cover several things: a drop exactly on a column's next-card position hits that column, a drop on a foundation is found, and a point elsewhere gives -1. They should also check that a cancelled drag puts the lifted run back, that runs longer than kMaxStackCards cannot be lifted, and that a deal still uses two packs.